The test helper struct that describes a bitmap to synthesize is named as a "spec", yet every place that uses it calls the instance a recipe. The type, the arrays of them in the view test and the seed generator, and the helper signatures should share one name so readers stop translating between the two.

Today the helper header declares a struct `BitmapSpec` holding width, height (negative meaning top-down rows), bitCount, colour, a bitFields flag and headerSize. `MakeBitmap` and the internal `Row` take it by const reference under the parameter name `recipe`. The BitmapView test and the seed-writing program both build arrays called `specs` and then loop with `const BitmapSpec& recipe`. The word "recipe" is the one that fits: the struct is a list of ingredients from which `MakeBitmap` builds bytes, not a format specification.

I am renaming the struct to `BitmapRecipe` and the arrays to `bitmapRecipes`, rather than renaming the variables to `spec`, because "recipe" already appears throughout the function bodies. The `using test::` declaration in the view test, the header's `MakeBitmap` declaration, and both definitions in the helper source all have to change together, or the build fails. I still need to search the rest of the project for other users of the old name. Behaviour does not change. The initializer lists and field order stay the same, so the existing test must still pass against the same expected canvases. A clean compile is the real check.